When an installation is killed partway through, it leaves the package about half emptied, because installing takes the installed files out of the package. Running the installer again on that package today refuses it the same way it refuses a package with one missing file: it names a single file and asks the user to install again from a whole package. That message hides what actually happened. The box should say that several files are missing and how many, name the first few, and, if there are more, say how many more. It should also say that the package was used up or is broken and that only a newly built or copied package will install. The message stays in Chinese first, then English, and must still fit a small screen.

Right now a kMissing fault from the package check turns into one refusal that names a single file in the folder that lacks it. I also want a package check that reports several missing files to get its own box. For that I add two texts. kPackageFilesMissing takes the folder, the count and the names. kPackageFilesMissingMore also takes how many more there are. At most kMissingNamed names appear, joined by ", ", so the box fits 640x480. The folder shown is the distribution folder when every missing path lies under it, and the package's own folder otherwise. The single-file case keeps its current wording.

I could have stretched the one-file text to list everything. But a half-emptied package can lack many files, and the point to get across is different: the package is used up, and reinstalling from it will not help. That is why both new texts say "It was used up or is broken" and "build or copy a whole new package". The terminal detail can list every missing file on its own line, because there is room there.

This file holds the text tests. Both texts have to join the list checked for Chinese then English. In the refusal table, the plain text takes three arguments and the "more" text takes four. That means the placeholder loop has to run up to %4$s. Otherwise a stray fourth argument in the three-argument text, or a missing one in the four-argument text, would slip through. The table also confirms that the English stays ASCII and that both halves keep "Nothing was changed" and 什么也没有改动. In the answers test, I pin down the phrases that tell the user what to do: "It was used up", "build or copy a whole new package" and 请重新生成或复制一个完整的安装包.